When a fit's sums go beyond the representable range but the solver also finds the system singular, the fit comes back as an ordinary singular result with all-zero coefficients. Examples are a line through points that all share one X near 10⁴⁹⁰⁰, or a cubic with small X beside X = 10⁴⁹²². Such fits should be refused as out of range on their sums, as other overflowing fits already are, so users learn the data are out of range.

Today RunFit accumulates the sums, resets A through F, RSquared, Beeped_, Underflowed_ and law_, and calls the solver for the order. It checks SumsFinite(solved) only inside the FitOk branch, after solving. A singular fit skips that branch, so its column of zeros is returned even when the sums overflowed. The singular verdict may itself come from rounding. Beside X = 10⁴⁹²², the values 1, 2 and 3 all centre to the same number, so the "singularity" is an artefact of range and not of the data.

I move the sums check ahead of the reset and the solve. The computation of `solved` has to move up with it. On failure I release U_ and V_ by swapping them with empty vectors and return outOfRange(FitRangeFault::Sums, 0). Returning before the reset leaves A–F and the other state unchanged, which matches the existing test's expectation that a refused fit changes nothing. I probably need to confirm that outOfRange itself touches no fit state. After the solve, only the RSquared finiteness check stays under FitOk. Tests should cover a line whose single X is 10⁴⁹⁰⁰ and a cubic over 1, 2, 3 and 10⁴⁹²². Both should expect Fault::Sums with index 0.